The utility header offers only the integer, memory and text routines, the global-memory allocator and the routine table. The rest of the unit's services have no declarations: storing and reading typed values in the registry, knowing which Windows version and processor we run on, a microsecond clock, waits that keep the user interface responsive, and small path, file-size and disk-space helpers. Code that needs these cannot be built against this layer. They should be declared and behave as before: registry errors are silent, reads fall back to a default, and file sizes past 2 GB report correctly.

Today this header declares the arithmetic and memory routines, the global-block allocator with its deleter and TGlobalPtr, and RaiseOutOfMemory. Nothing else from the unit is reachable. Callers that persist settings, branch on the OS, time things, wait while pumping messages or check free disk space have nothing to call. I am adding those declarations here and the definitions in the implementation file. That file pulls in the platform clock, files, modules, system-info, thread and registry headers.

For the registry I take a plat::Variant and let its kind choose the registry type. Integer kinds go as REG_DWORD, a null writes nothing because it does not convert, and Boolean goes as DWORD 1 or 0. Single, double and date go as an 8-byte double, currency as its 8-byte scaled integer, and strings as REG_SZ. Any other kind still creates the key but writes nothing. A root is accepted only when it is one of the seven predefined handles, 0x80000000 through 0x80000006. Anything else means HKEY_CURRENT_USER, and a leading backslash on the key is dropped. Every error is swallowed. Reading starts from the default and never creates the key. A binary value counts only when it is exactly 8 bytes, so any mismatch leaves the default. I give two forms, one with an out parameter and one returning the value. A small closer object makes sure the key is closed on every exit path.

Waiting is the part I most want to keep free of the window layer. DelayMS has to let the application process messages, but this engine layer should not depend on the application object. So the application installs a TMessagePump and clears it with an empty function when it is destroyed, which also ends a wait in progress. ProcessWindowMessages works the same way through an installed TWindowMessagePump. I prefer this over having DelayMS call PeekMessage itself, because the application keeps the processing it already does, and destroying the application is the one natural signal to stop waiting. DelayMS(0) returns at once. Without message processing it just sleeps.

The OS version has two families of functions. The IsWin* functions ask afresh on every call. The OSIs* functions and CPUClass/CPUHasMMX return what start-up found, and all are false before it. That makes MMUtilsInitialize matter. It is counted once per process and sets up the unit's lock, the routine table, the flags and the disk-space entry. MMUtilsFinalize undoes the last start-up. MMUtilsLock hands out the CRITICAL_SECTION that serialises the bitmap routines sharing memory DCs, which is why the header now needs Sync.h, along with Variant.h and <functional>.

Several edge cases get pinned down. GetTimeMicroseconds splits the counter into whole seconds and a scaled remainder, so multiplying by a million cannot overflow. GetFileSizeByName returns int64_t and -1 when nothing is found, so sizes past 2 GB do not wrap. GetDiskSpace works from the folder part of the path, up to the last backslash, slash or colon. On failure it sets free to 0, total to 1 and returns false, probably so callers can divide by total. The extended free-space query is bound from kernel32.dll when present. Otherwise GetDiskFreeSpaceFallback derives "C:" or "\\server\share", or else the folder itself, adds a backslash and asks GetDiskFreeSpaceA. A null folder asks about the current one. AdjustTrailingBackslash leaves an empty path empty.

Tests should round-trip each variant kind through the registry and confirm that a type or size mismatch yields the default. They should check that an unknown root lands under HKEY_CURRENT_USER, that a missing file gives -1, and that free 0, total 1 comes back on a bad path. They should cover the fallback's drive parsing for drive and UNC forms, DelayMS(0) returning immediately, and that start-up counting leaves the flags and lock valid until the last finalize. Callers that rely on the cached flags still need a look to confirm they run after start-up.